Letter-case handling is spread across the code base. The platform names header declares its own case folding and case-insensitive compare and order for names, while other places hand-roll ASCII lowering, UTF-8 stepping and path joining. Names should compare by one shared set of kernel case rules, so every caller folds case the same way.

Today this header declares FoldCase, EqualsIgnoreCase and LessIgnoreCase in the platform namespace. Its comments say they fold the upper case letters of the Latin, Greek and Cyrillic alphabets to lower case, keep invalid UTF-8 bytes as they are, and give a total order by breaking case-equal ties on the bytes. The kernel now carries that logic in its letter case header, so a second copy here would drift. I include the kernel header and bring the three names into the platform namespace with using-declarations. Callers that write platform::FoldCase and the rest keep compiling, which is less churn than renaming every caller to kernel::.

The platform definitions of these three functions probably still sit in a source file. They have to go, or they will clash with the using-declarations. I also need to confirm that the kernel versions keep the same Latin/Greek/Cyrillic coverage, the byte tie-break and the pass-through of invalid bytes. Tests should pin down that folding across those alphabets, that invalid bytes survive unchanged, and that LessIgnoreCase still gives a fixed order for names that differ only in case.